A rescan where nothing has changed should read no document, write nothing to the index, and scan the drive's file table only once. Today a test can't confirm that, because the enumerator that the index manager creates always uses the real volume calls and tests cannot count them.

The index manager already has a hook, setIndexerSetup, which it calls on the indexer in its own thread right after creating it. Tests use it to swap in a database factory or a volume API. The enumerator is created inside run() on the same thread, and nothing lets a test reach it before it starts working. So a test can route the indexer's table reads through a counting wrapper but not the enumerator's. A "scans the drive once" claim then can't be checked. I'll mirror the existing hook: a stored std::function taking CEnumer&, set before start() and invoked in run() immediately after the enumerator is constructed. That is the only moment where setVolumeApi can be called without racing the enumeration. I won't construct the enumerator outside, and I won't add a constructor parameter, because the indexer pattern already exists and tests know it.

The hook is optional and does nothing when unset. It runs before the m_stopping check, which is harmless. The test should wrap both components' volume API in a counter that increments on the enumeration call starting from reference 0. It then does a first full index, sets the extensions-changed setting, and reloads. After that it checks that done doubles while found, extracted and removed stay the same, that exactly one scan happens, and that the index folder's bytes are identical after stop.